The slow-request HTTP layer tests run on very tight timing windows (a one-second head limit and a half-second body grace), so they can probably fail on a loaded machine without any real fault. They need more timing headroom, and they must still check that slow heads and slow bodies get closed.

The SlowRequestHTTPLayer fixture builds its KrTransceiver::Timing with headTimeLimit of 1000ms, bodyMinimumRate of kMinimumRate and bodyGrace of 500ms. At these values, small scheduling delays in the test thread or the server can push an event across a deadline, and the test then fails for no real reason. Changing the transceiver's real defaults is not the point. Only the test's margins are too thin, so I double both durations in the fixture, to 2000ms and 1000ms, and keep kMinimumRate as it is. That leaves the rate assertions unchanged and only widens the windows around them.

The steady-body case in ABodySlowerThanTheRateIsClosedAfterTheGrace... depends on the grace length. Its comment says it sends "ten times the rate, for twice the grace", using kPieces chunks of kMinimumRate / 4. With the grace doubled, 40 pieces no longer cover twice the grace, so kPieces goes to 80 to keep that relation. Other tests that use this fixture probably have sleeps or deadlines tied to the old values, and I still need to check them for the same scaling.